Round-tripping through pixmill-cli does not work for palette formats. When decode writes a PNG from, say, gba16 data, that PNG has a palette. If I then run convert on it with the same format, the command fails: the PNG is loaded as a 24-bit picture, and the palette format refuses 24 bits. I want an opt-in way, on both convert and export-png, to load a palette PNG as an indexed picture whose colour table is the PNG's PLTE. Then decoded data converts back to the same bytes and the same palette file. The default loading should stay as it is.

Today both RunConvert and RunExportPng build a CPIXMILLDoc and load the input through LoadDocument. Neither tells the document anything about how to treat a palette PNG. The document loads such a PNG as 24 bits, so the palette indexes and the PLTE order are lost before any conversion runs. For export-png this only changes what is written. For convert with a palette format like gba16, the depth check stops the run, because the format expects an indexed picture and the loaded picture has 24 bits. So a decode followed by a convert cannot reproduce the original data.

The fix belongs in loading, not in conversion. The document needs a switch that makes it keep the PNG's indexes and use the PLTE as its colour table. I'm relying on the document offering a setter for this, SetKeepPngIndexes, and I'll call it on the fresh doc before LoadDocument in both commands. I don't want to make this the default. Existing scripts load palette PNGs as 24 bits and may depend on it, and the usage header tells users palette PNGs are loaded that way. An opt-in flag keeps the old behaviour untouched.

The flag is --keep-indexes on both convert and export-png. A small AddKeepIndexesOption helper, alongside AddEditOption, registers it on each command so the wording stays the same. ConvertOptions and ExportOptions each gain a keepIndexes bool that defaults to false. The usage comment at the top of the file needs the flag added to both synopsis lines. Decode only writes BMPs or PNGs and never loads one, so it does not get the flag. The mask file also goes through LoadDocument, and whether the setting affects mask loading depends on how the document applies it. That still needs a look. For a PNG that is not palette-based the flag should have no effect, and I expect the document to handle that case.

There are edge cases. A PLTE can hold fewer entries than the format's palette, and index values can point past the end of the PLTE. How those behave comes from the document's loader, not from the CLI, so I should check that the loader handles them sensibly. A signal arriving during load is still handled by the existing ExitIfReceived call after LoadDocument.

The test should pin the full round trip. It converts a four-colour BMP to gba16 bin, decodes that to a palette PNG, then converts the PNG back with --keep-indexes. The resulting bin and pal files must match the first run byte for byte. It should also run export-png with the flag and check that it succeeds. Finally, it should run the same convert without the flag and confirm it still fails with exit code 1 and the existing depth message naming d.png as 24 bits, so the default is proven unchanged.